The config.ini settings structs cannot be compared for equality. A check that reads a settings file two ways and asserts both give identical settings (for fuzzing and unit tests) has to compare every field by hand. Whole settings values should be comparable directly, so such round-trip checks stay short and complete.

Right now GeneralSettings, FuelStatSettings, ScaleSettings and Settings are plain aggregates of bools, ints and nested settings, with no equality operator. The new property checks read a config.ini, upper-case it, and read it again. They also write the --check-config lines back out as a file and read that file. Each time they need to know whether the settings came out the same. Comparing field by field would be long and would silently drift whenever someone adds a key. A defaulted operator== on each struct compares every member in declaration order and stays correct as fields are added, so I prefer it to a hand-written comparison or a helper in the check code.

Settings probably holds the other structs, and maybe ScaleSettings instances, as members. Its defaulted operator== therefore needs the nested types to have one too, so I give each struct its own. That requires C++20 defaulted comparisons, which the build probably already uses, though I should confirm it. Any member types I have not looked at, such as strings or arrays, must be equality-comparable as well. A unit test should pin down that settings compare unequal when a single field such as lineWidth differs.